The COM port channel's power-line pulse on connect (a direct-mode port with power lines enabled) has no guard on its real timing. Nothing checks that each DTR/RTS edge is held long enough when the real sleep is in use. A slip would show only on real hardware, as an interface that never powers up. Separately, calling SetParams with a description of a different port must be rejected without touching the open port's lines at all.

Today the direct-mode tests check the power pulse through an injected fake sleeper, so they only confirm the order of DTR/RTS changes and the requested sleep values, e.g. "sleep 250". Those tests would still pass if the real sleeper returned early, or if the sleeps ended up in the wrong place relative to the line edges. I want a test that builds a TPCAComPort with RealSleep, connects, and reads the timestamped LineHistory. Connect should log exactly six line events after the mark. Each gap between consecutive edges should be at least the minimum the interface needs: 5, 25, 5, 25, 5 ms. I check lower bounds only, since a busy machine can stretch the gaps. I also subtract 200 µs of slack to absorb clock granularity. If LineHistory does not record a time per event yet, the fake line probably needs that.

In SetParamsRules, the existing checks confirm that passing ComParams for "COM4" returns -1 with LastError 15. They do not check the side effects. I will record the log size before the call and assert it is unchanged afterward. That way, rejecting another port's description cannot quietly drop or pulse DTR/RTS. If the implementation currently touches the lines before validating, it needs reordering so validation happens first.